The workspace addresses the app's and the API's terminals with raw strings. It builds them by hand, as in QString::fromLatin1(TerminalController::kUi), and repeats that at every run, stop, busy check and focus call. A mistyped or mismatched id compiles and then silently targets the wrong session, or none. Callers should name the two studio sessions in a typed way that the compiler checks. The terminal controller should still accept string ids where sessions are dynamic.

The terminal controller's session API takes a `QString` id everywhere: `session`, `isSessionBusy`, `run`, `stop` and `setActiveId`. The workspace controller calls these for the two fixed sessions by wrapping the `kUi` and `kApi` constants in `QString::fromLatin1`. `showTerminal` takes an `std::optional<QString>`, so any string is accepted. I want a small `RunSession` enum in its own header, with `app` and `api` and an `enumName` that yields the session id. In the terminal controller I add inline overloads that forward `enumName(which)` to the existing string methods. Replacing the string signatures outright would break code that handles arbitrary session ids, such as `restart`, `close` and the screens, so they stay. Overloads also keep the behaviour identical, with one implementation path. The `run` overload moves the spec and title through to avoid copies.

The mapping is the edge case. `enumName(RunSession::app)` must produce exactly the id the "ui" session already uses. Otherwise the enum path and the string path would refer to different terminals. I need to confirm how `enumName` names `app`, and whether it maps it to "ui" the way `kUi` does. The workspace callers switch to the enum, and `showTerminal` takes `std::optional<RunSession>`. Tests should pin down that `isSessionBusy(RunSession::app)` matches `isSessionBusy("ui")` after a run. They should also show that `stop` and `setActiveId` through the enum reach the same session.